The VRML writer source has grown into a catch-all. Besides cylinders, spheres, segment placement and closers, it builds the 33-entry colour table, works out each face's colour index, and writes vertex and face labels. It also reaches into the engine, input and output areas for basic pieces such as the model, colours, lenient numbers and number formatting, even though these are shared by everything. Split the colour table and labelling into their own parts and draw the shared basics from one common layer. The VRML output must stay byte-for-byte the same.

Today this one file does too much. It writes cylinders and spheres and places segments, and it also writes labels. For labels it uses a LabelKind struct, a static write_label that works out the rotation or billboard form, and write_labels, which walks the vertices and the faces not flagged 'B'. It also holds the colour table: vrml_colour_names, vrml_colour_table with its fixed entries 0, 9 and 21..28, and face_colour_indices. Its includes come from engine/, input/ and output/ for things like the model, lenient_number, colour and number_format. None of these belong to any one of those areas. The project is moving them into a shared core/ directory, and this file has to follow so it includes core/colour.h, core/lenient_number.h, core/model.h and core/number_format.h.

I plan to move the colour table and labelling out, not just tidy them where they are. The header already groups the colour table under its own banner with long documentation. Moving it into its own output/vrml_colours.h means anything that needs only the colour table can stop pulling in the whole VRML writer. The VRML header will include that new header, so existing callers of vrml_colour_table and face_colour_indices still compile. The labelling code is self-contained apart from a few helpers, so I will lift it out whole. Where it goes in the project still needs a look. Its write_labels declaration has to move with it, and every caller has to reach the new home.

That dependency is the main snag. write_labels relies on vertex_point and last_input_vertex, and both now sit in the anonymous namespace. I will move them out of the anonymous namespace and declare them in the VRML header, with short comments: "the position of vertex v", and "the last vertex that is the input's own, later ones added by augmentation". To do that, the anonymous namespace will close right after transparency_text. has_letter, face_step, point_of_vertex and transparency_text stay file-local. Giving the two helpers external linkage means the moved label code can call them, not keep private copies. No other unit may already define functions with these names in the ostrel namespace; that needs checking.

has_letter remains in the anonymous namespace. The moved face-label loop uses it to skip 'B' faces, so the label code needs its own copy or a shared one, and I have to check that the rest of this file still uses it. kLabelPattern ("##0.0#######") goes with the labels, while kCoordinatePattern stays.

The moved write_label has details to keep exact. The scale factor is 1.01 for billboards and 1.0 otherwise. When HighVert is set it adds VertexSize times 0.005. A point on the z axis gets the axis fallback (0, 1), so a point on the negative side still turns half a circle. The first label of each kind gets the DEF appearance and font, later ones USE them, and the blank line after each stays. The colour table must convert settings colours in index order, so any clipped-colour messages reach the sink in the same order as now.

Tests should check that full VRML output is unchanged for a model with vertex labels, face labels (including a 'B' face), both billboard and rotated modes, and a vertex on the negative z axis. They should pin every line of vrml_colour_table, including the segment comments for 16..20 and the order of sink messages for clipped colours. They should also check face_colour_indices on a 'B' face and on a face no rule covers, which takes the previous class.